When a deep level dip on a tape breaks every cycle of the sync character, and perhaps the tone's last few cycles and some characters after it, the reader gives up on the whole load, even though the data after the dip is perfectly readable. Such a load should still be read from where its framing picks up, with the lost characters kept as unknown. It should not be reported as a header tone with nothing after it.

Today the framer handles a signal lost inside the data through loseSignal and bridge. DropoutBridge there finds where the framing resumes and counts a whole number of lost characters from lostFrom. A sync character that cannot be read at all simply fails, so the data after it is thrown away. I want a loseSync path that treats the sync character as the start of a dropout. It needs the tone's half unit, so begin has to take toneHalfUnit. When that is 0 the path fails as before. I set lostFrom to where the sync character would have ended and bridge with a syncLost flag. The sync character carries no data, and I don't keep it.

There are three edge cases. If invalid cycles show up while bridging, the tone really ended there, a footer into its gap, and I fail. The dip may also have eaten the last tone cycles, so I try up to hiddenToneCycles shifted ends, and every fitting end has to agree on the count. Third, DropoutBridge needs an afterSync mode that allows zero lost characters, a longer settling window and a slightly negative offset. Tests should cover broken tone-cycle counts and character counts, and check that the load is ok with the right number of characters.